TableModel, the Qt item model that shows a table in a grid and drives the navigator, sits in the store layer beside Database and Table, which ties storage code to Qt widget concerns. Move it into the ui layer so storage stays free of presentation and callers use ruvo::ui::TableModel.

Today the DBNavigator header forward-declares store::TableModel in its own namespace block and takes and holds a store::TableModel pointer. The model is a QAbstractTableModel that feeds the grid and the navigator, so it is presentation code. Only its use of Table, TableObserver, FieldDef, FieldType and StoreError ties it to storage. I am moving the header and source into platform/ui and renaming the namespace to ruvo::ui. Inside the model I qualify store::Table and store::TableObserver, and I add using-declarations for FieldDef, FieldType, StoreError and Table, so the method bodies probably need no edits. I am doing a clean move, not leaving an alias behind in store, because an alias would keep the layer dependency I want gone.

In DBNavigator the forward declaration moves into ruvo::ui. The unqualified TableModel in SetDataSource, DataSource and model_ then resolves there. The navigator's source and its test need the new include path. The printer-server form needs its forward declaration moved, plus the ui-qualified connects and its construction. Any other includes still need a grep. The existing navigator test should keep passing with only its include path changed: buttons update on stateChanged and currentRowChanged.